The fault-sweep test for the graticule server's registration and unregistration checks only that the registry store holds the whole registration or none of it after a failure or a kill. It never checks that the store's rewrite leaves no stray aside file in the store's folder. It also never checks that a later clean run recovers: answering S_OK, reaching the expected state, and clearing anything a failure or kill left behind. Without these checks, leftover temporaries could pile up unnoticed or block the next attempt. The wanted outcome is a test that asserts both, and that reports per-step results the same way the other sweep tests now do.

The test runs each operation through two sweeps, "registry.*" and "files.*". In each, SweepFailures fails every step with each of the CommonFileErrors and then re-reads the store at store_. The check expects the state after the operation if hr succeeded and the state before it otherwise. A separate loop then counts the "registry.*" steps with CountSteps, samples them with SampleSteps(steps + 1, 10), kills a child at each sampled step, and accepts either state. That covers atomicity. It says nothing about debris: a rewrite that writes an aside file and then fails or dies partway could leave that file beside the store forever, and the test would still pass. It also never asks whether the next normal run copes with what the interrupted one left.

I want two checks that run after every failing step. The first, nothingLeft, calls testsupport::LeftBehind with the store's path and expects an empty list. The second, nextRun, points zl::SetRegistryStorePath at store_ again, runs the operation with nothing failing, expects S_OK and o.after, and then calls nothingLeft once more. After a kill I only run nextRun, not nothingLeft directly. A killed process can legitimately leave an aside file, so the promise is only that the next run cleans it up. The comment above the test should state this difference plainly.

The other sweep tests (storage, PNG save, the volume generator) now wrap their per-step checks in testsupport::SweepReport, using Step for each failure, KillAt for the kill sampling, and Print at the end. I'll do the same here so the output matches and the hand-written kill loop goes away. KillAt takes the point, a step count, the sample size and the setup and run functions, so I'll pass steps.count from the sweep I just ran and keep 10 samples. The old loop measured its count separately with CountSteps on "registry.*". To keep kills on the registry layer only, I'll move the kill block inside the point loop and guard it with a check that the point is "registry.*". I still need to look at how KillAt samples, whether it adds one to the count the way the old loop did with steps + 1, and whether it runs setup itself before each kill.

The order inside each step matters. nextRun changes the store, so the state check and nothingLeft have to run first. nextRun also calls SetRegistryStorePath before it runs and again before it reads, so the registry reads the file the way a fresh process would. Each step ends in o.after, while the sweep's own setup resets state for the next step, so nextRun should not disturb later steps. Even when hr succeeded, nextRun runs the operation again on a state that is already o.after, so it also tests that repeating an operation is harmless. I'm relying on registration and unregistration both returning S_OK when repeated. That is probably already true, but I should confirm it.

Each failure message should carry the operation, the point and the step, or "killed at" and the step, so a failing assertion names the exact case. EXPECT_GE(steps.count, 3) stays as it is. The test should pin down three things: the state is whole, nothing is left beside the store after a failure, and one clean run afterwards gives S_OK, the state after and a clean folder.